When a queue write to a buffer or texture cannot get staging memory or a command buffer, the out-of-memory error is reported while the queue's lock is still held. If the error handler does anything that needs that lock, such as writing to or submitting on the queue, it probably deadlocks. That turns a recoverable error into a hang. Both write paths should release the queue lock before they report the failure. Successful writes should behave exactly as they do today.

Today `Queue::write_buffer` takes a `std::lock_guard` on `core.queue_mutex` for the rest of the function. It asks for `pending_commands()` and `pending_staging()`, and if either comes back empty it returns straight into `core.report(ErrorType::OutOfMemory, ...)` with the lock still held. `write_texture` does the same after computing `tight`. `report` probably hands the message to a user-facing error callback. If that callback calls back into the queue, it tries to lock the same mutex again, and `std::mutex` gives no guarantee that this works; it is most likely a deadlock. The validation reports earlier in both functions, like the buffer-size check, already run before the lock is taken, so only the out-of-memory branch is affected.

For `write_buffer` the body under the lock is short. I put the lock in an inner scope and let the success path return from inside it. On failure, control leaves the scope, the lock is released, and `report` runs after that. `write_texture` is different because the lock has to cover the long row-copy loop after the staging check. Wrapping all of that in a block would be awkward, so I switch to `std::unique_lock` and call `unlock()` explicitly just before reporting. The success path keeps the lock until the function ends, as before. Other places that call `report` while holding `queue_mutex` probably exist, and they still need a look.

A test should install an error callback that calls back into the queue, for example a second `write_buffer` or a submit. It should then force the staging path to fail and check that the call returns with an OutOfMemory error instead of hanging. Forcing that failure reliably may need a test hook. A normal write should still copy its data correctly.